When reading an .xls sheet, cells whose value comes from the overlay skip the per-cell text length limit, so an over-long text can get in, while the same text read through FreeXL is refused. Every cell should be held to the same limit.

In readXlsRowsInProcess each cell is looked up first in checked.overlay.cells by Overlay::key(r, c). If an entry exists, it is copied into cells[c] and the loop continues at once. Only cells read through freexl_get_cell_value and textOf reach the check of cells[c].text.size() against kMaxCellText that calls throwTooLong. So the `continue` is why overlay cells escape the limit. I can't rule out that overlay texts are built in a way that keeps them short, but nothing at this spot enforces that, and the rule should not depend on where a cell's text came from.

I could copy the length check above the `continue`, but two copies of one rule tend to drift. I'd rather make the overlay lookup and the FreeXL read two branches of an if/else and leave a single check after both. The FreeXL branch still calls throwDamaged on a failure code before any length test. Too-long errors still report column c and row r + 1. A test should build an .xls whose overlay cell text is longer than kMaxCellText and expect the too-long failure. It should also show that ordinary FreeXL cells, such as the patched time and date-time cells, still read as before.